A plain-text intervals file that sits beside a WFDB header (for example rec.rr next to rec.hea) is treated as a WFDB annotation file, so its numbers come out as nonsense beats. Text files should be read as text whenever they hold text, with a note saying so even though a header stands beside them. Explicitly asking for wfdb on such a file should be refused with a message naming the format to ask for instead.

Today readtextfile reads the whole file through readbinaryfile and then strips a UTF-8 BOM or handles a UTF-16 BOM, all in one step. Whatever chooses the WFDB reader has to judge the file's content before deciding, and I don't want to read the file twice. So I'll split the decoding out into textfrombytes(bytes, path): readtextfile becomes a thin wrapper, and the record reader can read the bytes once, test them, and decode them as text from the same buffer. Passing bytes instead of a path also suits a reader that takes bytes directly, which the fuzz target now calls with a made-up path.

For the test itself, looksliketext looks only at the first 4096 bytes. A byte counts as text if it is at least 0x20 and not 0x7f, or if it is tab, LF, CR or form feed. Bytes at or above 0x80 pass, so a UTF-8 BOM or other UTF-8 characters do not disqualify a file. With a UTF-16 BOM I step through two-byte units in the order the BOM gives, and every high byte must be zero. I also require at least one digit, because an intervals or delimited file without numbers is not something we can read. Annotation files contain control bytes such as NUL, which should probably make them fail the test. Tests should pin down three things: rec.rr beside rec.hea is read as intervals, with the exact note; a BOM, semicolon-delimited .ibi file is read as delimited; and forcing wfdb on a text file is refused.